Several small constexpr helpers in the vexa namespace (Row, Column, CellLeft, CellTop, OutlinePoint) are written as one-line bodies. This doesn't match the multi-line style used by the rest of the file, such as IsPlayableCell, and the longer ones run past a comfortable line width. They should be reformatted to the project's usual layout with no change in behaviour.

Row and Column divide and take the remainder of a cell index by kBoardSize. CellLeft and CellTop turn those into twip offsets from kCellLeft0 and kCellTop0 using kCellPitch. OutlinePoint returns a TwipPoint offset by 12 and 11 from a cell's left and top. Each currently sits on a single line with its braces. IsPlayableCell is already written with the body on its own line, and the OutlinePoint line in particular is long enough to probably exceed the formatter's column limit. The cleanest fix is to give every one of these helpers the same shape: signature and opening brace, a single return statement, and a closing brace.

I'm only moving whitespace, so every expression, constant and return value stays exactly as it is. I considered allowing short functions on one line in the formatter config. I'm not doing that, because it would still leave OutlinePoint too long and would go against the existing IsPlayableCell layout. No tests need to change. Any existing checks on these constexpr helpers should compile and pass as before, since their values are untouched.